When a command's result goes to standard output and that output cannot be written (a full disk, a closed pipe), the tool still exits successfully and the result is silently lost. Such commands should report the write failure and exit with failure.

Today this header declares WriteBytes, which covers writing a file: it opens, writes and closes, then reports a message on failure. Nothing covers standard output. Commands that print their result through std::cout or printf never check whether the bytes arrived, so a buffered write that fails at exit goes unnoticed and the command still returns success. I am adding FinishStandardOutput(command). It flushes std::cout, checks good(), then fflush(stdout) and ferror(stdout). It checks both streams because commands may use either. On failure it reports through ReportError. Each command whose output is its result calls it last and fails when it returns false. The message uses strerror(errno), which may be stale if only std::cout went bad without setting errno; I accept that.

The file-writing helper moves out of this header, probably into tools/OutputFile.h. I include that here so users of WriteBytes that include only this header, such as unpack, compile. A test should redirect stdout to a full device (/dev/full) and check for a non-zero exit and the reported error.